The preferences tests and the score table tests each carry near-identical copies of the same checks. Both cover a failed write leaving the old file whole, an unreadable file being kept as it is, nothing happening without a resource manager, and the file name being fixed when the file is loaded. These behaviours probably belong to the shared applet data file handling, not to either kind of file. Keeping two hand-copied versions invites drift, so the preferences tests should keep only what is specific to preferences, and the common behaviour should be pinned once for both.

The preferences test file has four tests that reach past preferences themselves. WithoutAFileOrAManagerNothingChanges loads with no game.prefs yet, then clears the external resource manager and the files pointer and expects Store and Load to leave the entries alone and log nothing. AFailedWriteLeavesTheOldFileWhole writes under a TFileSizeLimit of 1024. It expects the old ciphered bytes to survive, only "game.prefs;" to be listed, and exactly one "Can't write game.prefs" error, and a later Store to go through. AFileThatCannotBeReadIsKeptAsItIs goes through ExpectUnreadableFileKept. TheFileNameIsFixedWhenItIsLoaded switches LogBook().LogFileName between load and store and expects the store to land in default_applet.prefs.

The score table tests repeat the same four ideas almost word for word, with game.score in place of game.prefs. The fixture is already shared: both use TAppletDataFileTest and the files kit. So these cases probably test the data file base, not preferences or scores. Two copies mean a change to that shared behaviour has to be mirrored by hand in two places, and one copy can quietly fall behind.

I could pull the bodies into helpers on the fixture and call them from each file. That still leaves two sets of test names to keep in step. I would rather take the cases out of both files and pin them once, against both kinds of data file. I still need to confirm that the base class really owns load, store, the write failure and the name fixing. If one of these turns out to be specific to one kind of file, it has to stay in that file. What stays in the preferences file are the checks that are truly about preferences, such as TheFileIsTheCipheredLinesBesideTheApplet and the user and value handling.

Some details in the preferences copies must not get lost when the common version is written. The no-file case first checks that a Load with no game.prefs changes nothing and keeps the user name. Only then does it drop the manager, and it also checks that the log stays empty. The failed-write case follows up with a Store that succeeds. The unreadable case removes the file and expects the next Load and Store to write fresh content. The name case expects DataFileName() to report default_applet.prefs. The shared tests should carry these follow-ups, or the coverage shrinks.

Once the four tests are gone, the engine_log include is no longer needed in the preferences file, because nothing touches LogBook. The using declaration for test::Cipher can go too, since the remaining tests only decipher; Decipher stays. The score table file loses its uses of IntToStr and the log, so its number_text and engine_log includes go as well. The files kit gains a key parameter on Cipher and Decipher and reads and writes its bytes through shared helpers. Existing callers keep the default key, so they should be unaffected.

The common test should pin a few things for each kind of data file. A write that fails under the size limit leaves the old bytes intact, lists no stray files, and logs one "Can't write" error naming the file. A file that cannot be read is kept through Load and Store. With no manager, nothing is written, read or logged. The name chosen at load time is the one used at store time. Running it for both preferences and scores keeps the two in step without copying.